The equation engine's benchmarks do not give a fair or complete picture. They start the engines once and never shut them down, so no run starts from a fresh process. The engine figures are processor time, but KaTeX is reported only in node's wall time, so the two are not comparable. On a shared machine the averages are noisy. Nothing shows whether a long-running process that makes and disposes of document after document slows down or keeps memory. I want comparable, repeatable figures and a measure of what repeated documents leave behind.

Today one `Engines` struct, built once through `TheEngines()`, installs the layers, calls `InitLorimLibs` and `InitEQLibs`, and is never closed. Every benchmark shares that state, so whatever one leaves in the memory manager, the next inherits. `EquationDocument` calls `lmNew` with `LM_COPY_DEVICE` and then attaches the DC itself through `lmInitDevice`. KaTeX's `Run` reads two numbers from node, nanoseconds and a sink, and uses the nanoseconds as manual time. So `per_formula` is processor time for the engine but wall time for KaTeX.

First I make `Engines` a class with a destructor that calls `CloseEQLibs` and `CloseLorimLibs`, and forbid copying it. Each benchmark function then holds its own `Engines`, the way a fresh process would. Since the engines now start many times, I make the data text a function-local static so it is read only once. It also outlives every start, which matters if `InitEQLibs` keeps the pointer; that still needs a look. The document should own its device: I pass the DC to `lmNew` so disposal closes it. The copy-then-`lmInitDevice` path probably left a device behind on every document, and that would show up as growth in exactly the figures I want to add.

For comparability, KaTeX's runner needs node's processor time as well. `Run` returns wall seconds and CPU seconds, and expects three numbers. That means the node side must print its CPU microseconds between the nanoseconds and the sink, and I must change it together with this. If it is not changed, the three-field read waits for a third number that node never sends, and the run hangs. `per_formula` for KaTeX stays wall time. A separate `cpu_per_formula` counter, summed over iterations and divided by iterations times 40, sits beside the engine's figure. For noise I add a "min" statistic to every benchmark rather than trimming or taking medians: the least disturbed repetition is the honest one, and this only means something when run with `--benchmark_repetitions`. The header comment should say all this.

The new part is `BM_DocumentsInTurn`, run for 1, 10 and 100 documents. Each iteration starts engines afresh, makes N−1 documents that each hold every formula one to a line, then times the last document alone with the thread's processor clock. I use `CLOCK_THREAD_CPUTIME_ID` so the figure matches the other engine numbers and ignores other load. I take holdings after the first document and after the last: the census of blocks and masters, the manager's `total`, and malloc's `uordblks` from `mallinfo2`. The counters are the differences. Measuring from the first document rather than from startup leaves out one-time warm-up. For N of 1 the two holdings are the same, so growth is zero. The heap figure includes per-thread cache chunks and moves by a few hundred bytes from run to run. I say so in the comment so nobody reads that as a leak. Iterations are fixed at 10, because each one restarts the engines and makes up to 100 documents.

One edge: the heap difference is computed as signed 64-bit before the conversion to double, so a shrinking heap reads as negative rather than wrapping around.

This is a benchmark, so the checks are by reading results. Growth counters for 10 and 100 documents should be zero for blocks and masters. Per-formula time for the last document should not climb with N. The census itself, which reads nothing before startup and after shutdown and one master with no blocks in between, is better pinned down in the memory manager's own tests than here.